The GUI window tests repeat assertions that other tests already pin down, which makes them longer and more brittle than they need to be. Each test should assert only what it is about, so the suite stays focused and easy to maintain.

In the configuration test, saving through SalvaConf asserts that exactly one file filter was seen before it checks the 60-byte file. Reopening through AbreConf then asserts that no message box appeared after it checks that LinRel reads "25" again. Neither assertion is about the configuration round trip. How file dialogs and message boxes behave is probably covered by tests elsewhere, so repeating it here only ties this test to incidental dialog details. I drop those two assertions.

The checks that matter stay: the file size, LinhaAnoInicial now showing "0", LinRel restored, and the short-file case. The same trimming goes through the other window tests, where duplicated checks are merged or cut. One example is the menu and sheet Quartis check, which folds into the checklist test. I still need to confirm that dialog counts and filters keep coverage somewhere, so nothing is lost, and that the suite still passes.